Parameterized test cases in the report target path suite, and in the other value-parameterized suites, show up only as numeric indices such as Names/ReportTargetPathTest.X/3. When one fails, nobody can tell which input broke without counting through the Values list. Each case should be named after the input it checks, with its index kept so every name stays unique.

Today ReportTargetPathTest is instantiated through INSTANTIATE_TEST_SUITE_P with no name generator, so gtest falls back to the parameter index. The inputs are paths like "/r/we#rd.txt", "/r/", "/r.d/report" and "/r/.txt". Some contain characters that gtest rejects in a test name, and several reduce to similar text once cleaned up. So a name taken straight from the string would be invalid or could clash. The index is needed to keep names unique.

I'd rather not write a lambda that cleans the string in each file, because about a dozen suites across the project need the same thing and their parameters differ: char strings, char16_t strings, argument vectors. So I'm putting one helper, testsupport::IndexedName, in a shared CaseName.h. Each suite passes it the info and whichever field describes the case. Here that field is info.param.chosen. I still need to confirm that IndexedName handles empty and punctuation-only inputs like "/r/", and a filtered test run should show names that are readable and unique.